Scripts written in GBK (Chinese) currently break in several places. The engine assumes every double-byte character is Shift_JIS, so library names with parameters such as "foo.dll/text" in exec_dll and setlayer can be split in the wrong place. The same fault affects text lines, jump marks, error context lines, input checks and backlog ruby. Byte scanning should follow the script's configured encoding so GBK games behave correctly.

In this file, SplitLibraryText walks the string from cmd_exec_dll and cmd_setlayer. It skips the byte after any Shift_JIS lead byte and splits at the first '/' it meets outside such a pair. GBK lead bytes span a different range from Shift_JIS ones, and GBK trail bytes can equal Shift_JIS lead bytes. So a GBK trail byte can be taken for a Shift_JIS lead byte, and a real '/' right after it skipped. The fix is to pass the engine's configured encoding, e.compat.encoding, into the splitter and test lead bytes against that encoding with IsLeadByte from common/charset.h. Both callers already have the Engine, so threading the value through is cheap. I prefer that to reading global state inside the helper, because the other helpers being converted (AppendLine, AtCharacterStart, FindSingle, CheckInputText) take the encoding the same way. I keep common/sjis.h included, because other code in this file may still use it; that needs a look.

The rest of the conversion follows the same pattern in the executor, jump commands, error context, dialogs and backlog. The 【 】 bracket bytes in Step also need GBK values. A test should pin down a GBK library name whose trail byte is a Shift_JIS lead byte just before the '/': it must split at that real '/'. Shift_JIS input must split exactly as before, and text with no '/' must still return an empty parameter.